Copying a saved folder into the backup's staging area takes longer than it should, and more so the deeper the tree goes. Every file, link and folder is reached by its full path, so the kernel walks the whole path again for each entry. Every link also costs a separate status check before its target is read. I want the tree copy to be faster, with exactly the same results: the same files and links, the same things left out and named, and loops still caught. Very deep trees must copy correctly, without running out of open files.

Today `Copier` works entirely in whole paths. `copyEntry` calls `lstat` on the joined path. `copyFile` calls `link` or `open` on it, and `copyDir` calls `mkdir`, `opendir` and `chmod` on it. `copyLink` reads the target through `std::filesystem::read_symlink`. The folder listing only keeps the names and throws away `d_type`. So for an entry ten levels down, the kernel resolves ten components on every call, several times per entry. And every link pays for a stat and then a readlink, even though the listing already said it was a link.

The natural fix is the *at family. While a folder is walked, I keep its source and destination folders open and address each entry as a name relative to those descriptors. I'll carry this as a small pair of descriptor and name. A whole path is the same pair with `AT_FDCWD`, so all existing callers keep working unchanged. The outer `copyFile` and `copyDir` signatures stay as thin wrappers that pass whole paths. The root copy and the targets a link leads to (`real`) still go by whole path. `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`. `linkat`, `openat`, `mkdirat`, `symlinkat` and `readlinkat` replace the rest. The final mode is set with `fchmod` on the held destination descriptor while the folder is held, and with `chmod` on the whole path otherwise.

Keeping descriptors open has a cost: two per level. A pathological tree would exhaust the process's file limit. I could open everything relative to the parent without holding it, but that gains nothing. Instead I hold folders open only up to a fixed depth and close the pair once `open_` grows past it. Below that depth, entries go back to whole paths. The listing is read into memory before that decision, so closing early loses nothing. The order changes slightly: the destination is made and opened, and the source opened, before the id is pushed onto `open_`. On failure, both descriptors are closed before the throw.

Next, the listing's type becomes a shortcut. When `d_type` says `DT_LNK`, I read the target straight away. If that works, I hand the text to `copyLink`, which now takes the text and a destination place instead of reading it itself. If the read fails, or the listing says `DT_UNKNOWN` or anything else, the entry goes through `fstatat` as before. A failed read most likely means the entry changed since the listing. A stat that finds a link still gets its text read, possibly empty, which matches the old error-code behaviour of `read_symlink`. The reader starts at `PATH_MAX` and doubles the buffer until the target fits.

One edge needs care. A subfolder reached by name inside a walked folder is opened with `O_NOFOLLOW`, so a link that replaced it after the stat is not followed into. A whole-path source gets no `O_NOFOLLOW`, so a root given as a link still works. The destination folder is always opened with `O_NOFOLLOW` right after `mkdirat`. The error messages keep their full paths, because `from`, `to` and `rel` are still passed down alongside the places.

The test should build a tree deeper than the held depth, say 150 levels. At the bottom it needs a file, a relative link inside the folder, a link to a file one level up, an absolute link out of the tree, and a folder link climbing several levels. The copy must keep the relative links as written, leave out and name the outward link, and keep the climbing link as a link. It should count two files and exactly one left-out entry, with no broken links in the copy. That covers the whole-path fallback under the same rules as the shallow, descriptor-based path. The existing tree-copy tests cover the shallow side.